In the real program, the long pick list and the text viewer appear as generic boxes that lose what the caller asked for. The caption above the list is dropped. A list with an action gets an extra "Action" button rather than running the action on a double-click while staying open. Asking for a viewer without "Save As .." has no effect. The program's dialogs can show all of this, so the real operator should get the full request, including a date range window. Scripted operators must keep their plain list and text, and an operator that passes questions on must reach the right one.

Today PICKLIST, outside the small drop-down case, builds a SelectRequest from the title, items, initial line and help topic, and loops on OPERATOR().Select. With an action it adds the "Action" extra button. A negative choice runs the action on the highlighted line, sets that line as the initial one and asks again. The caption never reaches the operator. VIEWTEXT calls ShowText(caption, text, false) and never uses noSave. The plain Operator requests simply cannot carry a caption, a double-click action or a no-save viewer. That is the whole cause.

I don't want to widen Operator itself, because every scripted and test operator would then have to grow these methods or inherit defaults that mean nothing to them. Instead I'll add a separate interface, OperatorWindows, with PickList, DateRange and ViewText. QtOperator implements it beside Operator, and the helpers use it only when the current operator has it. A dynamic_cast on OPERATOR() alone is not enough. The main window wraps the real operator in one that passes every question on, and that wrapper must implement the interface in order to forward. So the interface gets a virtual Windows() that returns this by default. A forwarding operator answers nullptr when its inner operator has none. OPERATORWINDOWS() combines the cast and that call.

In PICKLIST, the windowed branch hands over title, caption, items, action and title as help topic in a single call, and gets back a position. The old Select loop stays as the fallback. Its local result needs a different name so that a single `pos` can be shared after both branches. The bound check then runs once for either path. This matters because I shouldn't trust the window's answer. Zero means cancel, but 13 on a list of twelve, or -1, must also read as cancelled: 0 with index, "" without. The early drop-down path for short lists is not touched. VIEWTEXT does the same thing: with windows it calls ViewText(caption, text, noSave) and returns, otherwise it falls back to ShowText as now. VIEWARRAY probably goes through VIEWTEXT, since the test expects its joined text with CR LF to reach the window.

The header comments need updating. PICKLIST's doc should describe the window's double-click behaviour and keep the "Action" button as the fallback. VIEWTEXT should say that noSave suppresses "Save As ..". DateRange is declared now for later callers, and the test operator can just return nullopt for it.

The tests need a window operator that records each PickListRequest, replays a set of double-clicks through r.action and returns a chosen answer. On a twelve-item list they should check the following. The title, caption and items arrive intact. The action fires for positions 4 and 9 in that order. Answer 2 yields "Item 2". No Select is asked at all. Answers 0, 13 and -1 all give 0 with index and "" without, while 12 with index gives 12. For the viewer, they should check the no-save and save cases plus VIEWARRAY, and that the plain text list stays empty.

Finally, a passing operator wrapping the window operator should route PICKLIST to the inner window. Wrapping the scripted op instead should make OPERATORWINDOWS() return nullptr and fall back to the plain Select, answering "5" to get the fifth item.